Float labels sometimes show the wrong last digit. When a value's exact binary value sits exactly halfway between two shortest decimal forms of the same length, `display_float` keeps the one with an even last digit. Labels should keep the one of larger magnitude, rounding away from zero. For example, 1120190537298671.25 shows as …671.2 but should read 1120190537298671.3, and the negative case should mirror it. Values that already take the upper form, exact values such as 2.5, and values with no true tie must not change. Every label must still read back to the same double.

`display_float` gets its shortest round-trip digits from `to_chars` in scientific form. It strips the point into a `digits` string, parses the exponent, and then lays the digits out without an exponent. When two candidates of equal length both round-trip and the exact value is a true midpoint, `to_chars` keeps the even one. Nothing afterwards looks at that choice. So 1120190537298671.25 becomes …671.2 instead of …671.3.

I will correct this after the exponent is parsed, using the magnitude, since the sign is already handled separately. I will skip the `"0"` case. I can't simply bump the last digit whenever it is even, because most values aren't midpoints at all. I need to prove the tie first. I format one more significant digit than `digits` holds. If the exponent matches, the prefix equals `digits`, and the extra digit is '5', it is a candidate. The rounded '5' alone doesn't prove the value is exact, so I then format with 768 significant digits, which is enough for any double, and require only zeros after that '5'. Then I bump the last digit, reparse with `from_chars`, and accept the result only if it gives back the same double.

If the last digit is already '9', a carry would produce a shorter form, and shortest already rules that out, so I stop there. When `to_chars` already chose the upper form, as with …671.75, the longer form won't match the prefix. Exact values like 2.5 have no trailing '5' to find. The buffer has to hold the longest exact expansion. The tests should cover both signs, a fractional tie (…268.90625 → …268.9063), the already-upper case, 2.5, and 9007199254740993.0, which parses to …992 and must stay that way.